On POSIX systems, when lyricrtf is run by its bare name through PATH, it looks for its default template file in the current directory rather than beside the installed executable. It should find the program the way the shell did, so the template is located next to the binary.

When no config is given, `run` takes `argv[0]` as the program path and derives the template location from it. With a bare name such as "lyricrtf", `argv[0]` has no directory part, so the template is looked for in the current folder. On POSIX that is wrong: the shell found the binary through PATH, and argv[0] says nothing about where. On Windows the same fallback appears to be the intended behaviour, so the fix belongs in `Platform`, as a `search_path` flag set for posix and cleared for windows. It should not be a bare `#ifdef`, because tests drive `_main` with an explicit platform.

The new `locate_program` mimics the shell. It returns the program unchanged when the name is empty, contains a '/', or PATH is unset. Otherwise it walks the colon-separated entries, treats an empty entry as the current directory, and takes the first candidate that is a regular file and executable. That skips directories and non-executable files. If nothing matches, it returns the bare name, which keeps the old behaviour. The resolved path has to go through the existing length check, so I apply it before `max_program_path`.

The existing test that expects a template in the current folder now needs a name that is on no PATH. A new test should cover ordering and skipping, the unchanged cases (names with a slash, empty name, empty PATH), and a null PATH.